Typing in the search box over a big session outline makes the window lag. Every keystroke runs a full match over all session entries on the UI thread, and the passes keep running long after typing stops. A single huge key, such as a 1 MiB one, also ends up in a suggestion row whole, which kept the window's other threads busy for about a minute and a half. Suggestions should follow only the newest query and never show a result from a query that has since been replaced. Rows and the "No results" text should draw a bounded cut of their text, as the outline's rows already do.

Today `UpdateSuggestions` does all its work inline. It trims the query, finds the variable hits, and loops over every entry in `m_sessionInfo->Entries()` calling `SessionOutline::Matches`. It then builds the header and up to five `SessionSuggestion` rows, with `TextHighlight::Find` run over the entry's full key. `EntryPath()` returns the full `Entry.Path`. On a large outline each key therefore costs a full scan on the UI thread. A burst of keys queues one scan per key, and each runs to completion even though only the last one matters. With a 1 MiB key, the whole megabyte lands in the row's before/hit/after strings and in its path, and everything downstream has to carry and lay out that text.

I will move session matching onto a worker owned by the view model. The worker hands its result back through the dispatcher, and `OnSessionHits` builds the list on the UI thread. A pending query that has not started yet is simply overwritten, so keys typed before the UI thread's next turn produce one pass, for the newest trimmed query. A pass that is already running when a newer query arrives ends without posting anything. I prefer one long-lived worker to launching a task per key, because a task per key still does every key's work and leaves late results to be sorted out afterwards. Small outlines can probably still be matched at once below a byte threshold, so short sessions show results immediately. Tests force the worker by setting that threshold to zero. In the destructor the dispatcher is closed first and the search is reset next, so a pass under way ends and its thread is joined before anything it posts could run against a dead object.

For long text I will add a static `SessionSuggestion::Shown` that cuts a highlight to the first `SessionRowListModel::MaxShownBytes` bytes. The cut falls at a character boundary and ends with "…". The parts are filled in order: before, then hit, then after. A hit that runs past the cut is itself cut, and nothing after it is shown. `Key` will hold the cut highlight, and `EntryPath()` will cut the path the same way. `Entry.Path` stays whole so that revealing the entry still works. The "No results for" text needs the same cut on the query, because a pasted query can be arbitrarily long.

The edge cases are mostly about character boundaries. A two-byte letter that straddles the 1,024-byte mark must be dropped whole, leaving 1,023 bytes plus the ellipsis. It must not be split. A key with a short hit at the start and a huge tail has to keep the hit and cut only the tail. A query of only spaces must still clear the list at once and start no pass.

The tests should cover each of these behaviours. A burst of "s" through " speed " should record exactly one started pass, "speed", and end with the expected twelve-row list. For a held pass, I block the "speed" pass, set "top", release the block, and expect exactly one `Suggestions` change, carrying the "top" list. That should still hold after a short wait. A data-driven test of `Shown` should cover short keys, a long before, a hit across the cut, a long after, and a character at the cut. A real rig with two 1 MiB keys should check that the row's hit is "Big", that the after and the path are cut, and that `Entry.Path` is still the whole key.

The benchmark also needs cases for non-ASCII text, a near-cap outline, huge keys and a very long pasted query, so the new path is measured as well as tested.